The two HexText overloads in the Detail namespace, one for signed and one for unsigned long long, repeat the same formatting body word for word. Any change to the hex output format has to be made twice, and the copies can drift apart. Both should share one implementation while their output stays exactly the same.

Right now HexText(long long, bool) and HexText(unsigned long long, bool) each build a String. Each writes "[0x{0:x}]" through fmt::format_to into a back_inserter when bracketed is true, and "0x{0:x}" when it is false. The bodies differ only in the parameter type, so the second one is pure copy-paste. I want one function template over the integer type that holds the body. The two existing overloads stay as thin forwarders, so callers keep the same signatures and overload resolution does not change. I am not collapsing them into a public template, because that would let other integer types bind and could make existing calls ambiguous or change which function they pick.

Signed negative values still go through fmt's {:x}, which prints a minus sign before the hex digits rather than two's complement. That behaviour stays the same because the format string is unchanged. A test should pin both overloads, bracketed and plain, including a negative signed value and the largest unsigned value.